Verifying an image while it is still being read slows the read down. The checking thread is woken every time a little more data arrives. On a machine where the reads and the drive already keep the processors busy, those frequent wakes cost more than the checksum work itself. Checking should keep pace without dragging the read.

Today `arrived()` updates `arrived_` under the mutex and calls `notify_one` on every call. `waitPast(done)` returns as soon as `arrived_ > done`, so the checks' thread wakes for each arriving unit, however small. Each wake means a context switch and a pass through the mutex, and on a busy machine that competes with the reader. I want the thread woken in chunks. I'll add a `kBatch` of 1 MiB and a `woken_` field under `mutex_` that records `arrived_` at the last notify. `arrived()` notifies only once `arrived_` is at least `woken_ + kBatch`, or once it reaches `size_`, so the last byte always wakes the thread.

Throttling only the notifier isn't enough. A spurious wakeup, or one where `arrived_` has moved a little past `done`, would still let the thread run on tiny slices. So I'll make the `waitPast` predicate match: it waits until `arrived_ >= min(done + kBatch, size_)`, or until stop. Clamping to `size_` keeps the tail from hanging. `stop_` remains in the predicate, so stop still wakes the thread as it does now. Tests should cover three things: an image smaller than `kBatch`, which should be checked exactly once at the end; sizes that are not a multiple of the batch; and stopping while the thread is waiting mid-batch.